In the 95% confidence-limit files (the raw and standard ones), a year whose bootstrap lower limit is genuinely zero is probably handled as a year without limits. This can happen when most series have a zero ring and many resamples hold zeros only. Such a year should print a lower limit of 0.000, keep its positive upper limit, and let the smoothed limit curves follow the year's own limits rather than fall back to the chronology's spline. Zero is a valid limit for ring-width data with missing rings, and treating it as "no value" misstates the uncertainty.

My reading is that the limits code probably uses zero as its marker for "this year has no limits". So a lower limit that really comes out as 0 gets treated like an empty year. The symptom I expect in the confidence-limit file is that the lower-limit smoothing for that year is drawn toward the chronology's spline instead of passing through the year's actual limits. I still need to trace where that marker is tested. The fix should key "no limits" on something other than the limit's value, such as the sample depth or an explicit flag, so that 0 stays a number.

To pin the behaviour down, I'll build a hand-made data set in the test file: eight series over 1901–1960 with sinusoidal widths. In 1930, seven of the series have a zero ring and the eighth has 8 (0.08 mm). About a third of the resamples for that year then contain zeros only, which makes the 2.5% lower limit exactly 0. The run uses arithmetic means, mean-line detrending and limits smoothed over 30 years, set through the answers for options 12 and 16.

For both the raw and std files, the test should check the following:
- The file has 61 lines.
- The 1930 row starts with the year and a count of 8.
- The chronology value is positive.
- The lower limit reads exactly "   0.000".
- The upper limit is above the chronology.
- The value in the column at offset 44 is below the one at offset 36, because a spline pulled through a zero limit has to sit lower than the chronology's spline.

Exact text comparison on the lower-limit field matters, so that a missing-value code or a blank cannot pass as zero. The related work on no-value codes (-999) elsewhere suggests that the "no value" meaning should be explicit, not zero.